Attaching to the shared launch data is fragile when the file or its header is not what we expect. The path comes from the environment, so a FIFO or device named there can hang the process at open, or do something on open. Every process in the tree can also write the shared header, so a value can change between being checked and being used. Node counts used to size and clear tables are then taken straight from the live header. Attach should reject anything but a regular file without blocking, and work only from header values it has checked. The created file's mode should not depend on the umask.

Right now `ldata_attach` stats the path and reports if that fails, then opens it with `O_RDWR | O_NOFOLLOW | O_CLOEXEC`, whatever kind of file it is. If the path names a FIFO, that open can block forever. If it names a device, the open itself can have an effect. After mapping, the code casts `base` to a `const ldata_hdr*` and reads the version straight from shared memory. It then passes the same live pointer to `ldata_validate` and to `ldata_set_pointers`. Later, `attach_launch_data` and `clear_counters` read `ld.hdr->config_node_cnt` again to size and clear the flat tables. In `ldata_create`, the mode is set with `chmod(path_out, ...)` on the path, even though we already hold `fd`.

The root problem is that the header is shared and writable by every process of the tree. Validation checks one set of values, but each later read can return different ones. The pointers and the loop bounds therefore come from values that were never checked. Fixing this with extra checks at each use would not help, because the memory can still change after the check. The fix is to snapshot the header once with `memcpy` into a local `ldata_hdr` and do everything from that copy. That means the version test, `ldata_validate_copy(&hdr, base, size)` and `ldata_set_view(&ld, base, size, &hdr)`. Validation still needs `base` to look at the node array in the mapping, which is why the copy variant takes both. `ldata_set_view` computes the offsets from the copy and records clamped counts in `ld.b`. Those clamps use the mapped size and `kMaxConfigNodes`, so the node count in `ld.b` cannot exceed what the file really holds. `attach_launch_data` and `clear_counters` should then read `ld.b.config_node_cnt` instead of the shared field.

For the file kind, I reject anything that is not `S_ISREG` using the `st` we already have, before calling open. I report it with EINVAL and RC_MAP, the same way a malformed mapping is reported. The earlier stat and the open are two steps, so something else could be swapped in at the path between them. Adding `O_NONBLOCK` to the open means such a FIFO still cannot make us wait. Whether the code re-checks the type on the open descriptor needs a look in the lines between the open and the mapping.

In `ldata_create`, the mode should be set with `fchmod(fd, file_mode)`. That way it lands on the file we created, not on whatever the path names a moment later. The error-file and log-file code is being moved to the same approach, using descriptor-based mode setting, `O_NONBLOCK`, and exclusive creation, so the three places stay consistent. `ldata_set_pointers` stays as a wrapper for callers that already trust the mapping.

Tests should cover these cases. First, set the data-file variable to a FIFO and check that attach returns -1 promptly with the RC_MAP report. Second, a header whose version is wrong should still produce the version message. Third, a header claiming more nodes than the mapped size allows should give a clamped `ld.b.config_node_cnt`. Finally, a data file created under a restrictive umask should still end up with the requested `file_mode`.